Logging a debug message scans the format string twice and routes the copy through a checked string-copy helper that can do its own validation and failure reporting inside the debug-reporting path. The logger should copy the format text once, using the length it already measured, with identical output and the same drop rule for oversized messages.

Today ReportDebugMessage measures Format with AsciiStrLen to decide whether TotalSize fits in LAYOUT::BufferSize, then calls AsciiStrCpyS into the record at LAYOUT::FormatOffset with LAYOUT::FormatCapacity. That copy walks the string again and repeats bounds and overlap checks that the size check already covers. Those checks probably assert or print on failure. Doing that from inside the routine that emits debug messages is awkward and could re-enter it. Since the length is known, I keep it in a local and copy Length + 1 bytes directly, so the terminating NUL comes along. The zero-initialised Storage stays as it is.

The direct copy is only correct if every string that passes the TotalSize check also fits, with its NUL, in FormatCapacity. Passing the check means Length is at most BufferSize minus SizeOverhead. So I add a compile-time assertion that this difference is strictly less than FormatCapacity, which makes a later change to the layout constants fail the build instead of overflowing the record. A test should log a format whose length hits the limit exactly and confirm it arrives intact with its NUL. It should also log one a byte longer and confirm it is still dropped.